Two collectors on the same database can both export into one csvPath. The folder's flock only coordinates processes that see the same file system. A folder a collector cannot open gets no lock at all, so its sources are still polled and exported. Exported rows can also be lost. A claim's row is dropped before the file's name is durable. A file from before the claims table whose rows were cleared is removed as never committed. A COMMIT whose answer never arrives is not judged by the claim's state. We want exactly one owner per folder, seen by every collector on the database, and no delivered rows lost to a crash, a cleared table or a lost answer.

Today ownership of a csvPath is an flock on the folder itself. The header comment admits its limits. It assumes collectors that share a csvPath share the host that writes it. A lock that fails for another reason, such as a file system without locks or no room left, counts as another collector's. A folder the collector cannot open has no lock at all, so its sources are polled and exported as before. That last case can put two collectors on the same elements. Any host split or network file system breaks the premise.

I'll move the lock into the database. It becomes a named lock, "cdrExport." plus the MD5 of csvPath, which every collector on the database sees whatever file system holds the folder. It has to live in a session of its own that never reconnects by itself. The server releases the lock when that session ends, and a silent reconnect would let us believe we still own it. A dropped session should be noticed within a second. Its locks are then taken again, or left to whichever collector grabbed one meanwhile. A lock that cannot be taken for another reason is logged once, alarmed, and treated as another's. The flock hook in the test harness goes away. Tests hold the lock through a helper instead. The standby test should also pin down that removing the folder does not turn a standby into a second reader.

The second problem is ordering in the export. forget_claim runs before the folder holding the renamed file is synced. After a power cut, the file may be back beside its name with no claim row. If the clearing has also deleted its rows, recovery calls it open and removes it, and those rows are gone. The fix is to sync the folder first and forget the claim only when that sync succeeds, in an export as in a recovery.

Files left by a build before CDR_EXPORT_CLAIMS have a similar hole. Today they are judged by whether rows are still marked exported under their claim, which the clearing may have deleted. I'll have prepare_export_claims write a claim 0 whose time says since when the table tells the claims. A file older than that, with no row and no marked rows, is kept visible as ".state-unknown" with the failed-export alarm. A file written after that time is judged by the table as before. The test needs both: an old file kept and alarmed once, and a new one removed without a second alarm.

Finally, a COMMIT whose answer is lost should be read back the way recovery reads a claim, through a shared state_of. A committed claim counts as delivered. An open one is rolled back. An unknown one leaves the file and its sending copy beside their names for the next recovery. The test harness needs a statement hook that can lose an answer so this path can be exercised.